Printing a recipe report on paper narrower than Letter breaks the layout. The report's columns are placed for Letter width, so on narrower paper they get squeezed or run off the page and text can be lost. Narrow paper should get the whole Letter-wide page, shrunk to fit.

Right now PainterSurface takes the paper's full rect in points as its width and height, and scales the painter only by logicalDpiX / 72, so one unit is one point. The report places its columns for Letter, so on narrower paper the right-hand columns get little or no width. Reflowing every column for each paper size would touch all of the layout code. A smaller fix is to keep a Letter-wide coordinate space: the fit factor is min(1, paper width / 612). I divide the surface width and height by it and multiply the painter scale by it. The page height is scaled the same way, so aspect and pagination stay consistent. The min keeps Letter and wider paper exactly as they are now, with no enlarging.

The header comment has to describe the scaling. Existing PDF tests must expect margins and column positions multiplied by fit, for example the 72-point margin and the cuisine column at 452. I should also test that printing on many paper sizes and orientations loses no text, whether the recipe is typical, empty, or has a very long title.